When a DICOM series comes out of the converter with its gantry tilt or uneven slice spacing corrected, or when `-a auto` has to guess the add value because nothing says what the scan is, the result records no such warning. The warning table should know these kinds, so scripts can see what was done to each scan.

The warnkinds table pairs each kind name with a regular expression for the warning text that kind covers: "noorient", "clamped", "firstvolume" and others, ending in a null pair. fromdicom now hands back warnings saying the converter's corrected copy was taken, and -a auto can fall back to a guess. None of those texts match any entry, so they would probably land nowhere or be treated as unknown. I add "tilt", "uneven" and "addguessed". The figures in the first two are optional groups: a degree value with one decimal place for tilt, and a millimetre range with an optional target spacing for uneven slices. That way the kind still matches when the converter's output gives no numbers.

The patterns use literal ° and en dash characters. The text that fromdicom and the auto-add code write must use exactly the same characters, or nothing matches. That wording still needs a look. The contract printed by -c probably lists the warning kinds too and may need these three. A test should match each message with and without its figures, including a negative tilt, and should check that "add guessed" maps to "addguessed".